Some of the test sources, including the SVG plot test and the JSON results test, have lines that run past the project's column limit. A formatter check or a clean reformat of these files would flag or rewrite them. These files should follow the project's formatting style so they pass cleanly, and no test behaviour should change.

The SVG plot test `PointsAreTheJsonNumbersWhereTheAxesPutThem` has two over-long lines. One is the `testing::replaceLines(testing::exampleFile(...), {{37, "100"}})` argument to `runProgram`. The other is the `EXPECT_NEAR` whose pixel expression and `kPixelTolerance` share a line. Judging by where they overflow, the limit is probably 100 columns, but I still need to check the formatter config. The fix is to re-wrap them the way the formatter would. The `replaceLines` initializer list goes onto its own continuation line, aligned under the first argument, and `kPixelTolerance` moves to its own line. I could hand-wrap them some other way, but that would fight the formatter on the next run. Matching its output exactly keeps later runs from making noise.

The same problem affects the report/JSON test file. `expectIterationInReport`, the `runProgram` call in `JsonResults`, and the `two_statistics` `DesignCase` all need re-wrapping in the same style. That includes breaking the single-line `for` body in the variances loop onto its own line without adding braces. This is whitespace and line breaks only. Every argument, string literal and tolerance stays the same, so there is no new test to write. What has to hold is that the tests compile and behave exactly as before, and that the formatter leaves these files untouched afterwards.